The toolbar is getting a snapshot action that saves a still frame, but the icon set has no picture for it. I want a snapshot icon that reads as a still camera and matches the existing playback and live icons, so the button fits visually with its neighbours.

The art namespace already draws every toolbar icon in code. Each one starts from a 24 by 24 canvas, turns on smoothing, fills shapes in kInk, and returns a QIcon. liveIcon shows a camera for the live feed, so a snapshot icon has to look clearly different from it. I'll keep the same recipe and declare the new function next to playbackIcon and liveIcon in the header. The wiring into the toolbar happens elsewhere and still needs a look.

For a still camera I'll draw a rounded body with a small viewfinder bump on top and a lens in the middle. I don't want to paint the ring around the lens in an assumed background colour, because the toolbar theme may change. Instead I'll punch a transparent hole with CompositionMode_Clear, switch back to SourceOver, and put a kAccent dot inside the hole. That way the gap shows whatever is behind the icon. This depends on canvas returning a pixmap with an alpha channel, which is worth confirming.

A test should check that the icon is not null, that it is 24 by 24, and that the pixel between the ring and the accent dot is transparent.